The screenshot command sometimes saves a picture of the planning window before the month, week or statistics tabs have been filled. Today it grabs the window after a fixed pause of well under a second. The delayed fills start half a second after they are requested, and one fill can request another, so on a slower machine or a large database the image shows empty or stale contents. The command should wait until every fill has finished and been painted before it grabs the window. It should still give up after a generous limit.

Right now `runScreenshot` shows the window and calls `settle(700)`. That function spins `processEvents` in 20 ms slices until 700 ms have passed, and then the window is grabbed. The pause is a guess. The delayed refreshers fire half a second after a request, and a fill that runs can ask for another one. So 700 ms leaves roughly 200 ms for a fill to run and paint. Any chained fill, or any slow query, lands after the grab. Making the number larger only trades speed against the same race.

My plan is to wait on the real condition. `settle` will take the window and run a local `QEventLoop`. It gets the month, week and statistics refreshers from `window.refreshers()` and watches the window's paints through an event filter. The loop quits when the window has painted and none of the three refreshers reports `isPending()`. When a refresher emits `ran`, I clear the painted flag and call `window.update()`. That forces another paint after the fill, so the last paint before quitting includes every fill's result. A single-shot timer stays as a safety deadline, set to 10 seconds in the caller, so a refresher that never settles cannot hang the command. The filter is removed before the grab.

Edge cases. A paint can arrive while a fill is still pending; the loop simply keeps waiting. A fill can run and re-arm itself; the flag is cleared again, so quitting needs a fresh paint. If nothing is pending at the first paint, the loop ends right away, which is faster than today. This relies on `DelayedRefresher` exposing `isPending()` and `ran`, and `TForm1` exposing `refreshers()`; those should be checked. A test should show that a screenshot taken after a chained fill contains that fill's data, and that the deadline still returns when a refresher stays pending.